Printing a report when the printer set-up names an output file silently overwrites any earlier print already in that file. The user should be asked first, and the file replaced only on Yes. Every file a print writes should also be recorded so it can be found again.

Today printOnChosenPrinter, when printerReady(target) holds, calls printPages straight away. If the printer set-up names an output file, whatever that file held before is lost without a word. When no printer is ready, the user picks a PDF through askPdfFile. That dialog probably already deals with existing files, so the overwrite gap is only on the set-up path. Before printPages I check target.outputFileName() through mayReplaceFile from print_files.h, and return false when the user declines. Callers already read false as "nothing printed", as GLAuto's PrintTo now does. An empty output name presumably means a real printer, and mayReplaceFile has to let that through.

After a successful print on either path I call notePrintedFile. On the ready path that is the output name. On the askPdfFile path it is the chosen file, and only after the throw-guarded section so a failed print is not noted. The header comment has to say all this. Tests that print into their own file need to hold a ReplaceFilesWithoutAsking scope, otherwise they would hit the question.